TPanel carries more bevel configuration than we want to support. Alongside BevelOuter it has BevelInner, BevelWidth and BorderWidth, and these drive both the client-area inset and a painting path with several stacked frames. We want to cut the panel down to just the outer bevel, always one pixel wide. That keeps the panel's layout and drawing small and easy to predict. The frame-drawing calls in the group box and toolbar buttons should likewise stop passing an explicit one-pixel width. What a panel looks like with only an outer bevel must not change.

Right now TPanel stacks three layers. The outer bevel comes first. Next comes a BorderWidth-thick frame in the panel colour. Last is the inner bevel, and each bevel is FBevelWidth thick. AdjustClientRect sums the same contributions: FBorderWidth, plus FBevelWidth for each bevel that is not bvNone. Every bevel and border setter routes through a Relayout helper that calls Realign and Invalidate. Once only BevelOuter is left, that helper has a single caller, so I am folding its two calls into SetBevelOuter and dropping the helper along with the other three setters.

The inset logic should collapse to one rule. A panel with a bevel of bvNone gets no inset, and any other bevel gets one pixel. Painting has to agree with that. For bvSpace I shrink the rect by one pixel without drawing. For bvRaised and bvLowered I draw a single Frame3D, highlight over shadow when raised and the reverse when lowered. After that comes the solid fill in Color() as before. Because AdjustClientRect and Paint both use one pixel for every non-None cut, including bvSpace, child alignment and the painted frame stay in step. I am not keeping a width field fixed at 1, since that would only preserve dead configuration.

Frame3D is now only ever asked for a one-pixel frame. The panel, TGroupBox::Paint and TToolButton::Paint all passed 1 or a width that is now gone, so those call sites drop the argument. The Frame3D declaration probably needs to lose the parameter or give it a default; I still need to check that and any other callers. The header has to lose the FBevelInner, FBevelWidth and FBorderWidth members, the removed setters, Relayout and any property declarations. The constructor may initialise those fields and needs a look, as does any code that sets these properties on panels.

A test should pin AdjustClientRect: the full client rect for bvNone, and a one-pixel inset on every side for bvRaised, bvLowered and bvSpace. It should also confirm that changing BevelOuter realigns aligned children. Rendering checks should show a highlight top-left and shadow bottom-right edge for raised, the reverse for lowered, and no drawn edge for bvSpace. The group box's double etched frame and the toolbar button frames should draw exactly as before.